When the tool writes a model's rc file, it always gives it mode 0666, so any user may rewrite the printer settings. A rewrite also throws away whatever mode the previous file had. Settings should stay readable by everyone, because the print filter reads them, but only the owner and group should be able to change them. A fresh file should get 0664. A rewritten file should keep the old file's permission bits, minus write for others and the special bits. The result must not depend on the caller's umask.

Today `WriteRcFile` creates the replacement with the fixed `kRcFileMode` of 0666, justified by the comment that every user's queue reads and rewrites the file. The `HeaderOnlyFileIsWrittenInCanonicalForm` test pins that 0666. So a file an administrator has tightened, for example to 0640, goes back to world-writable on the next write. The cause is that the mode is a constant and never looks at the file being replaced.

I want the mode to come from the replaced file's stat, masked with 0775. That drops write for others and the setuid, setgid and sticky bits. When there is nothing to replace, the mode falls back to 0664. I also want to carry the old owner and group, since the replaced stat already holds them. One option the code suggests is to keep passing a constant mode to the create call and let the umask trim it. I reject that, because the outcome would vary with each caller's umask. The bits should be set explicitly on the descriptor instead. The header-only test's 0666 assertion has to go.

The new test sets the umask to 077 and restores it at the end, which proves the bits do not come from the umask. It checks these cases: 0666 becomes 0664; 0664, 0644, 0640 and 0600 stay as they are; 04755 becomes 0755; a missing file becomes 0664. A final case makes the rc name a symbolic link to a 0640 file. After the write, `lstat` must show a regular file at that name with mode 0640, so the mode follows the link's target. Every case also checks with `S_ISREG` that the result is a regular file.